The language's commands (USE, SEEK, GO, SKIP, INDEX, SET, REPLACE, CLOSE, RELEASE and the rest) are hard-wired into the parser today, and users cannot define their own. Clipper-style programs rely on #command, #xcommand, #translate and #xtranslate, with their #un... forms, to add or reshape commands, and those directives are not supported yet. I want the preprocessor to accept these directives and apply user rules to each statement. The built-in commands should become ordinary rules in a standard header that is read before every program, so user code and the language's own commands follow one mechanism.

Right now next() collects a logical line, and unless we are skipping it runs object-like and function-like #define expansion inline. It uses a per-line budget of kMaxExpansion, capped by totalBudget_, and puts the result in pending_. restOfDirective() stops at the first Eol. The lexer probably reports ';' as an Eol token, so a directive ends at a ';'. On the parser side, keywordStatement falls through to command(), and a set of parser_commands.cc routines hard-code each command's syntax. takesParenthesis also lists words like SEEK, GO, USE and SELECT.

The need is a real rule engine. Command syntax should live in data, the way Clipper does it, and not in C++. I will keep the matching and result-building in their own unit, pp_rules.h with a RuleSet member, so the preprocessor only handles plumbing. When restOfDirective is called for a rule it has to go past a ';', because a rule's result can hold several statements. For every other directive the old behaviour stays. A line splits into statements, and each statement is rewritten in turn: translations first, then commands, then defines. A result can contain ';', so new statements go back onto a queue. I considered keeping the hard-coded commands and only layering user rules on top. That would leave two mechanisms that disagree about what a command looks like, so I am moving the commands into a standard header, loaded with includeFirst(). Include lookup also needs a fallback to headers built into the compiler (builtin_headers.h), which lets the standard header exist without any file on disk.

Edge cases. A rule whose result matches itself can loop forever, so each statement carries a rewrite count with a cap of kMaxRewrites. Token growth must still be charged to the expansion budgets. I am pulling the expansion loop out into expandAll() with an optional `within` token, so the "too large" error still names the macro and is still reported only once. Directives inside a skipped #if region must not register rules. The first token's bol flag has to survive rewriting.

Several other things change with this. The parser drops command() and its helpers and keeps callStmt for general use. The command words come out of takesParenthesis. When a statement begins with a command word but no form matched, the parser should say so, through an unmatchedCommand flag on the token. Tests should pin down #command vs #xcommand abbreviation matching, #translate inside expressions, the #un... forms, multi-statement results, the rewrite cap error, and the errors for commands that match no form.